The editor always speaks German. It even loads Qt's German texts no matter what the desktop uses. Users on an English desktop, or anyone who prefers another language, cannot switch. They need a way to choose the editor's language from the menus, and the choice should be remembered across sessions.

Today `MarboltApplication::SetUp` installs a `qtbase` German translator whenever it loads, whatever the desktop's language, and `MainActions::PlaceIn(QMainWindow*)` builds only the "Datei", "Bearbeiten" and "Hilfe" menus plus the tool bar. There is no menu for choosing a language and nothing persisted about it. I want a language submenu under a new "Ansicht" menu, placed between "Bearbeiten" and "Hilfe". The menu reads and writes its choice through the same `QSettings` the main form already holds as `settings_`. So `PlaceIn` gains a `QSettings *` parameter, and the header needs a forward declaration of `QSettings`. Passing settings in is better than having the menu build its own `QSettings`, because it keeps one settings object per window, as `RecentFiles` already does.

At startup, `SetUp` applies the stored choice, or the desktop's language when none is stored, instead of hardcoding German. It no longer needs the `app` argument. The CLI follows the desktop too. Tests should pin that `PlaceIn` creates "ViewMenu" in that order and that a stored choice survives a restart.